The unit resource download dialog opens in the middle of the screen, not over the main window. If the main window sits elsewhere or is small, the dialog ends up beside it or spills past its edges. The dialog should appear centred over the main window at its design size, scaled like the pages, and never larger than the window.

Its status line also keeps saying "正在下载 unit:… lesson:…" after the run has finished, been cancelled or been closed. A late start report can put that text back for a download that is already over. The line should name only the download in progress.

Right now the constructor calls `moveToScreenCenter()` once, right after `setupUi()` and `retranslateUi()`. That happens before the dialog is ever shown, and it uses the screen as its reference. Nothing here sizes the dialog against `ZamtoMainWindow` or moves it when it reappears. The dialog is reused across runs and the main window can move between them, so a placement made once at construction is already wrong. I want the placement done every time the dialog is shown. My plan is to override `showEvent` and have it call a helper, `placeOverMainWindow`. The helper resizes the dialog to `getScaleValue(815)` by `getScaleValue(581)`, clamped to the main window's width and height, then calls `centrePopup(this)` from `popupplacement.h`. That reuses the project's own centring rule instead of writing new geometry code. The constructor call to `moveToScreenCenter()` goes away.

The status line is set only in `slot_onStart_download`, and nothing clears it. When `startNextLesson` runs out of units, it shows the "done" box and hides the dialog, but `content` keeps the last "正在下载" text. `askRetry`'s cancel branch and `stopRun` do the same. I want every way a run ends to clear `content`. `startDownload` should clear it too, so a new run never inherits old text.

The trickier part is the start report. As I understand it, the start signal is posted when the download is requested, while the other reports come from the reply on the network. When a package is already present or answers quickly, success can arrive before the start report is delivered. Then `slot_onSuccess_download` moves to the next lesson, or ends the run, and the stale start report lands afterwards. It either names the wrong lesson or rewrites the text after I have just cleared it. So I'm adding a `m_running` flag. It is set in `startDownload` and dropped wherever the run ends: done, cancelled in `askRetry`, or `stopRun`. `slot_onStart_download` ignores reports when no run is active.

The flag alone isn't enough within a single run. A late start report from lesson one could still arrive while lesson two is active. So the slot also requires `sender() == m_holder`, and `slot_onSuccess_download` sets `m_holder` to null before calling `startNextLesson`. I expect the next `downlodeFile` to assign a fresh holder, which I should confirm. A late report from the finished holder then no longer matches. Keying on the sender is more reliable than comparing lesson indices, because the indices have already moved on by the time the stale report arrives. The other download dialog, `downlodeWidget`, has the same race and should get a matching guard so a late start doesn't re-show it.

Edge cases: the retry path calls `startDownload` again, and that resets `m_running` and clears the text. The logout handler probably goes through `stopRun` as well, which I should check. For placement, the clamp matters on small windows like 960x600, where the scaled design size may not fit. `ZamtoMainWindow::instance()` is assumed to exist whenever the dialog is shown. The header needs the `showEvent` override, the helper declaration and the flag.

Tests should cover three things. First, with the last package delayed, the status line reads "正在下载 unit:2 lesson:2" while it downloads and is empty once the done box appears. Second, across several main window sizes and a non-origin position, the dialog's frame sits inside the main window's frame, its centre lies within a couple of pixels of the window's centre, and its width equals `qMin(getScaleValue(815), window width)`. Third, with start reports held until after success, a run leaves no stale status text.